Today a phone's changes can be lost. Pulling hands them over and drops them at once, and state-file writes fail without anyone knowing. I want changes kept until the desktop confirms it has stored them. I want sharing refused when the state folder can't be written. Stopping, publishing and revoking should tell the owner when the save failed, because otherwise work and revocations vanish on restart.

Right now `stop` and `revoke_session` return nothing. `publish_snapshot` only saves when `apply_snapshot` reports a change, and it ignores whether `save_state` succeeded. `start` opens the listener even if the data folder can't take the state file. `pull_json` hands over the queue with no later step to confirm it was stored. I'm adding `acknowledge_changes(op_uuids)`, which forgets only the listed changes. It answers with the count still queued, or it returns the write error and leaves the queue unchanged. I'm using an explicit acknowledgement rather than clearing on pull because the desktop may crash between pull and store. `stop` and `revoke_session` become `TextOutcome`, as `publish_snapshot` already is. A snapshot is still applied in memory when the save fails, so a revocation takes effect at once, but the owner is told. `start` checks the folder under the state lock before listening.

The destructor can't report anything, so I'm splitting out a private `stop_listening` that returns whether it was listening. `stop` then saves only in that case. The command table, the host's command registration and the soak tool's pull loop also need updating. Tests should check three things. Pulled changes reappear until they are acknowledged. Acknowledging returns the remaining count. An unwritable folder refuses start, and a failed write surfaces from stop, publish and acknowledge.